The fault-server test header also carries general test helpers: a per-test temporary directory and a text-file writer. Suites that only need a scratch directory still have to pull in the fault-server machinery. Each fixture must also remember to call a cleanup method in TearDown, or it leaves directories behind. The namespace `ombrel::testing` sits uncomfortably close to gtest's `::testing`. The wanted outcome is that directory and file helpers live in their own support header. Cleanup should happen without fixtures asking for it. Test helpers should sit in `ombrel::test`.

Right now this header defines `TempDir`, which calls mkdtemp under the system temp path. It offers `remove_unless_failed()`, which keeps the directory and prints its path when `::testing::Test::HasFailure()` is true, and removes it otherwise. The header also defines `write_text`, `read_text`, `run_quietly`, the logged-request type and `FaultServerProcess`, all inside `ombrel::testing`. Because `TempDir` needs gtest and iostream, this header includes both.

I will move `TempDir` and the file writer into a separate `temp_dir.hpp`, which this header includes. Fixtures that use the fault server then still get a directory type, and other suites can include just the directory header. In the Fetch and Http fixtures the explicit `m_dir.remove_unless_failed()` calls go away. That probably means the new `TempDir` cleans up in its destructor, and whether it keeps the directory on failure needs a look there. Because `m_dir` is declared before `m_server`, the server is destroyed before the directory, so it stops before its routes file disappears. Fetch already resets the server in TearDown anyway. The writer becomes `test::write_file`, and its callers change to match. `read_text` stays here because the HTTPS test reads the generated certificate with it. With `TempDir` gone, the gtest and iostream includes are no longer used here, so I drop them.

Renaming the namespace to `ombrel::test` means every `testing::` qualifier in the suites changes. That includes `run_quietly` and `read_text` in the HTTPS fixture, so any other callers still need a search. A test of the new directory header should pin down that the directory exists while the test runs and is removed after a passing test.